A progressive JPEG can have any number of scans, and each scan makes the decoder go over every block of the picture again. A small file that repeats one scan thousands of times therefore ties up picture loading for a long time, and a store full of such files would take far longer. Loading should give up quickly on a JPEG with far more scans than real files ever have, and it should report a clear error saying why. Ordinary progressive JPEGs, which have at most a few dozen scans, must keep decoding as they do now.

Today the JPEG path sets up the decompressor with a custom error manager whose failures longjmp out, and before jpeg_start_decompress it checks the header against size limits. Nothing watches how many scans the file holds. With a progressive image, libjpeg decodes each scan over every block, so the work grows with picture area times scan count. The file can stay small, because a repeated AC scan that carries almost no data takes far less than a byte per block. Size checks on the header don't catch this, since the header of such a file looks normal.

The cause is that the format puts no bound on the number of SOS markers. I could pre-scan the file for FF DA markers before decoding, but that means reading the file twice and counting bytes. libjpeg already offers a hook for this. A jpeg_progress_mgr attached to cinfo->progress gets its progress_monitor callback called periodically during decoding, and at that point input_scan_number says which scan is being read. So I'll add a progress manager to JpegJob, set it up right after jpeg_create_decompress, and make the callback stop decoding once the scan number goes past a limit. The stop reuses the longjmp target already stored in JpegErrorManager, which is also what the error path uses. That way cleanup and the null result come from the existing failure handling, and I should confirm that this path really frees the partially built image. Before jumping, the callback records "JPEG: more than 500 scans" through picture_set_error so the caller can see the reason.

The limit is 500, a constant that sits well above the few dozen scans real files use. The comparison is strictly greater than, so a file with exactly 500 scans still decodes. The monitor runs many times per scan, not once per scan. That's fine, because the check is cheap and fires the first time the count is exceeded, well before the remaining thousands of scans are touched. The cast from j_common_ptr to j_decompress_ptr is valid because this monitor is only installed on decompress objects.

For the test, I build the bad file myself with libjpeg's compressor: a 4096 by 4096 mid-grey image encoded with jpeg_simple_progression into a memory buffer. I then find the SOS markers by a plain byte search. That works because FF bytes inside entropy-coded data are always stuffed, so FF DA only appears as a real marker. I take the second scan (the first AC scan), drop the EOI, append 5000 copies of that scan, and put EOI back. If fewer than three scans turn up, the helper returns the plain file, and the test then fails on the error message rather than crashing. The header needs cstdio ahead of jpeglib.h, and cstdlib for freeing the buffer that jpeg_mem_dest allocated.

The test should pin down several things. The crafted file stays under a million bytes, which shows the attack needs only a small input. Loading it returns null within a generous time bound, and the error string matches exactly. A counter-case is needed too: a 64 by 64 image with 20 extra scans, which is a realistic number, must still load. Its first and last pixels must agree in their colour bits, which shows the repeated scans didn't corrupt the output.

Beyond this file, the decoder change is the only other edit. Other formats with similar repeat structures, if there are any, would need their own look later.